Test helpers, tests and the seed-corpus tool each read or write binary files with their own stream code. Errors are handled unevenly: the test helper's write_file never notices when a write fails. File I/O should be done one way, and failed writes should fail the test.

Today read_file in the tool runner builds a string straight from an istreambuf_iterator over an ifstream. write_file opens an ofstream and writes the bytes without checking anything afterwards, so a bad path or full disk passes silently and the next tool run fails in a confusing way. The same open-iterate-reinterpret pattern appears in the robustness tests, the sample-file test and make_seed_corpus, each slightly different. I want one shared pair of helpers: a read that returns a std::byte vector, and a write that takes a span and reports success after flushing.

With those, read_file just wraps the returned bytes in a std::string. write_file asserts on the write result and streams the path into the message. ASSERT_TRUE returns from a void function, which is fine here. The other callers switch over and drop their fstream/iterator includes. The sample test can then compare byte vectors directly, and that comparison is worth keeping as the check that reading is faithful.